The CREATE TABLE statement for the dvd catalogue is written out separately in the test-support temporary catalogue, the template-writing tool, the benchmark catalogue generator and the scratch in-memory connection. The copies can drift apart. One shared definition is wanted, so every catalogue the project builds has the same table.

Right now the test support builds its catalogue from a file-local kSchema string. It defines the dvd table with an autoincrement id, a nocase title and the text columns year, genre, cast, director, runtime, rating and studio. The template writer, the benchmark generator and the scratch connection each spell out the same statement. If a column is added in one place and not the others, tests and benchmarks quietly run against a table the program never ships. I'll put the statement in a single kCatalogueSchema in store/catalogue_schema.h and have each caller include that and execute it.

There's one wrinkle. The benchmark generator currently adds "begin;" onto the schema string. Now it will run the shared schema first and then issue "begin;" as a separate exec. The scratch connection takes a QString, so it needs QString::fromLatin1 around the constant. In TempCatalogue::createCatalogue I only swap kSchema for the shared constant and delete the anonymous namespace. A test should check that a catalogue created this way still accepts the existing insert statements.